The inspector reads a file only as a single mesh, so pointing it at an ASE scene gives nothing useful. Users want to inspect a scene file directly and see its meshes and any findings, in plain text or JSON. This should happen when they ask for it with `--scene`, and also when the file plainly looks like a scene. A scene that cannot be read should be reported as an input error, not as a finding.

Today `inspectFile` always builds an `inspect::InputFile` from `o.path` and hands it to `inspectSource`. That path assumes one mesh record layout, so a scene is either misread or rejected as a broken mesh. `Options` only carries `dump` and `asJson` as switches, with no way to ask for scene handling. I plan to add a `scene` boolean, bound to a `--scene` flag, and branch at the top of `inspectFile` before any `InputFile` is built. The branch is taken when the flag is set or when `inspect::looksLikeScene` recognises the path. It then calls `inspect::inspectScene(stdout, o.path, o.asJson)` and returns whatever that returns. Detection keeps the common case effortless, and the flag covers files the sniffing misses. Doing it here, rather than inside `inspectSource`, avoids the mesh reader ever touching the file.

An `InputError` from the scene reader gets printed through `complain` with the path prefixed, and the function returns 2. A read failure is an input problem, not a finding. I still need to check that 2 matches the exit codes used elsewhere in this file. `--dump`, `--layout`, `--png` and `--gltf` are ignored on the scene path, which probably deserves a note in the help text. The scene code itself goes in a new `inspect/scene.h` module. Tests should pin down three things: detection by content and by flag, JSON versus text output, and exit code 2 with the path in the message for an unreadable scene.